The random-piece test that checks the SSE2 and AVX2 voice paths against the scalar voice code never exercises a filter envelope that settles at a sustain level. So filter-envelope sustain, especially while the LFO moves the cutoff, goes unchecked for bit-exact agreement. It should be covered.

Each random piece in RenderRandomPiece already sets the filter envelope attack from uniform(0, 30), the decay from uniform(0, 40) and the filter velocity. It never sets kFilterEnvSustain, so that parameter stays at whatever its default is. The amp envelope, by contrast, already draws kAmpEnvSustain as integer(0, 1) cast to double. The effect is that a filter envelope reaching its held stage, with the cutoff sitting at a sustain level while the LFO modulates it, is probably never compared across the SIMD paths. A sustain-specific divergence there would slip through.

I plan to add kFilterEnvSustain to the same parameter list and draw it as 0 or 1, the same way the amp sustain is drawn. That gives both a decay to silence and a held level, and keeps values exact. A uniform draw is the other option I considered, but it adds little over the two extremes. Nothing else in the test needs to change, because the bit-exact comparison already covers the output. I also want to update the header comment so it mentions envelopes settling while the LFO moves the cutoff.